The record-load benchmarks no longer measure what the admission window actually does. They read the latest vital signs with a hard-coded query that fetches every taking for the patient, sorted by casting the marker to an integer, and then use only the first row. The window asks for just one row, worded for whichever database engine is connected. The bare floor benchmark also still reads the admission twice per iteration, though Refresh now reuses the search's read. The benchmarks should match the window's real statements and read count, so the numbers compare like with like.

Today the benchmark file holds a constant, latestVitals, which selects every row from Station..tbNurseVitalSigns for an IDNum, ordered by Cast(Marker as Int) descending. Three benchmarks use it: loadNurseRecord, recordLoadThroughProgram and recordLoadBare, and the first two take only row 0's BP. The program no longer asks for the latest taking this way. It asks for exactly one row, and how you write "one row" depends on the engine. So the benchmark keeps measuring a heavier, fixed statement the window doesn't run, and the comparison between the program path and the bare floor is off.

The fix is to get the statement the same way the window does. I'll look it up in the statement catalogue by name, LatestVitalSigns, using the connection's engine. That makes latestVitals a small function that takes a db::Connection and returns db::Catalogue::text for that engine. I could keep a string constant and add a TOP 1 or a LIMIT, but that picks one dialect and would drift from the catalogue again. Making it depend on the connection is the only way the text follows the engine. This does mean each call site passes the connection it queries on: c in loadNurseRecord, and *h.connection in the other two. In recordLoadBare the statement is prepared once against *h.connection, so the lookup stays out of the timed loop there. In the other two benchmarks the lookup runs on every iteration. That probably costs little, but it is worth checking that Catalogue::text isn't expensive. I also need to confirm the catalogue really has a LatestVitalSigns entry for every engine the benchmarks run against.

The second mismatch is in recordLoadBare. It runs read twice per iteration because Refresh used to re-read the admission after the search validated it. Refresh now takes the search's read, so the floor should run read, profile and vitals once each. The comments should say the same: the floor reads the admission, the nurse profile and the latest taking, each once. The recordLoadThroughProgram comment should say that Refresh takes the search's read instead of reading again.

To check it, the benchmarks should run to completion on each supported engine without hitting the "a statement failed" skip. text(0, u"BP") should still return a value, which shows the one-row statement keeps the latest taking in row 0. And the bare floor should now count three statements per iteration, matching the program path.